Several source files each declare their own "no general / no city / no country" sentinel numbers, under different names and sometimes as bare 500 or 80 literals. In the husband-country lookup, one constant serves as both the city bound and the country bound. The sentinels should have one shared definition with names that say what is absent, so readers can tell which "none" is meant and the files cannot drift apart.

In HusbandCountryName I currently keep file-local constants, kNoGeneral = 500 and kNoPlace = 80. kNoPlace bounds the husband's city and then is reused as the bound on the owner country read from the city record. Both happen to be 80 today. But "place" hides the fact that these are two different ID spaces. Other files repeat the same idea under other names: kNone, kNoCity, kNoCountry, or raw 500 and 80 in struct defaults. So one definition shared across the project is the natural fix, rather than renaming locally.

I'll include the shared ids header and drop the local constants. The city check becomes kNoCity and the owner check becomes kNoCountry, with the same values and comparisons, so behaviour stays the same. kNoGeneral is deleted here along with kNoPlace; it is probably unused in this file, but I'll confirm it compiles cleanly against the shared name.

Elsewhere, any 80 that is not a city or country, such as the terminator of a culture item list, needs its own name and must not be folded into kNoCity. A test should confirm that a husband whose city is 80 or higher, or whose city owner is 80 or higher, still yields an empty country name.